Restoring a backup loses any file whose name contains a backslash. On this system '\' is an ordinary character in a file name, so "world/datapacks/pack\v2.zip" is one file. But when its backup is restored, the extractor splits the name at the '\' and writes a folder "pack" holding "v2.zip". A name ending in '\' is taken for a folder. A backup should give back exactly the tree it was made from. Archives made on Windows, which may separate folders with '\', must still import as the folders they name. Listing an archive's entries should agree with what extraction writes.

Today `safe_entry_components` treats every '\' as a separator. It refuses a name that starts with '\' or with a drive letter and colon, swaps '\' for '/', and hands the result to `safe_path_components`. `extract_archive` also files an entry as a folder when its name ends in '/' or '\'. `read_entry_names` returns the raw stored names, untouched. So a Unix name containing '\' is always split, and listing and extraction disagree about what an entry is. The cause is one fixed rule for '\' applied to every archive, whatever system wrote it.

The deciding fact is which host made the entry. I can read it per entry with `zip_file_get_external_attributes`. When the host is Unix or OS X, I keep '\' as part of the name, as unzip does. Any other host keeps today's handling: the drive and share checks, then '\' becomes '/'. If the attributes cannot be read, I assume DOS, which also keeps today's behaviour. I considered one switch for the whole archive, or guessing from whether a name already contains '/'. Both are worse. A mixed archive would be read wrongly, and a Unix name with no '/' would still be split.

I'll split the work in two. A new `entry_path` turns a stored name into a '/'-separated path, or nothing for a Windows name starting at a drive or share. `safe_entry_components` then only splits a path on '/'. A small helper `entry_path_at` reads the host and calls `entry_path`. Both `read_entry_names` and `extract_archive` go through it, so listing and extraction cannot drift apart. `read_entry_names` now leaves out drive and share names. Because paths are converted before the folder check, that check only looks for a trailing '/'. So "world_nether/\" from a Unix host becomes a file named '\'. Whether our own backups are written with a Unix host mark probably holds but still needs a look, and the header comments must be rewritten to match.

For tests, `write_zip_entries` needs a `windows` flag that sets the host on each file and folder entry, defaulting to Unix. One test should back up a world holding "pack\v2.zip", "notes\2024\a.txt" and a file named '\', restore it, and compare the whole tree. Another should import a Windows-marked archive of "saves\mine\..." entries and see the folders appear. That archive should also hold a "..\..\escape.txt" entry, and the test should check the file is written neither in the folder nor in its parent.